When the game is idle, the main loop still wakes every millisecond, runs a pass and presents the same unchanged picture every 13 ms. That burns CPU and re-presents needlessly. The loop should sleep until a mode's next step is due or input arrives. A changed picture should still appear exactly when it would have before.

Today WinMain calls Main_turn, and on TURN_IDLE it does Sleep(1) and goes around again. Each idle turn runs Game_tick, which steps the modes that are on and presents at most every 13 ms. So a game with nothing to do still spins about once a millisecond and re-presents the same frame. I want the scheduler to report how long until a pass has work, through Next_due. That is the next step of an active mode, or the present of a picture drawn since the last present. It returns INFINITE when only input can bring work. The loop keeps its Sleep(1), then waits in MsgWaitForMultipleObjects with QS_ALLINPUT for that long, so input wakes it at once. A zero means work is due now, so there is no wait.

Just sleeping would shift the 13 ms present grid. Skip_idle_presents, called before Game_tick, moves present_tick forward in 13 ms steps, the way the skipped passes would have. Modes need their step intervals readable from the scheduler, so FADE_INTERVAL moves into a header, and a new MENU_HOLD is declared in one too. Tests should check that an unchanged screen is presented once over 100 ms. They should also check that typing every 5 ms still shows pictures at 39, 52, 65, 78, 91 ms, including across the tick-counter wrap.